The main viewer window carries a long list of one-line handlers. Copy Frame, Descriptors, Video Save Options and Quick Measure each just forward to the current child window. Default Titles and Assign Database Files each open a dialog over the database lists. The transport buttons each call one clock command. The enabling rules are also spelled out inline. Adding or changing a command means touching several places. The window should keep the same behaviour with much less repeated plumbing, and its enabling rules should be easy to check on their own.

Right now the header declares a separate member for every menu command and transport button: Exit1Click, CopyFrameItemClick, DescriptorsItemClick, DefaultTitlesItemClick, CompressionOptionsClick, AssignDatabaseFilesClick, QMeasureItemClick, ShowHintsClick, PlaySBClick through BackSBClick. MakeAction only takes a pointer to a TWrightViewer member, so every command needs its own named member, even when all it does is forward to current_ or to MasterClock. MakeToolButton and MakeTransportButton are private members, but they use nothing of the window's state.

I'll have MakeAction take a std::function<void()>. An empty handler still means the action stays disabled, as OpenImager1 does now. Two small lambdas in BuildCommands adapt either a window member or a TChildForm member into that callable. CurrentChildCommand(void (TChildForm::*)()) replaces the forwarding members, and it needs to handle current_ being null. EditDatabaseLists<Dialog> covers both database dialogs, since each builds the dialog over this window and calls Edit(databases_). Transport(void (MasterClock::*)()) replaces the eight transport clicks. MakeToolButton moves into an anonymous namespace in the commands source, and MakeAction now takes a std::function, so <functional> has to be included.

Keeping the commands as lambdas lets the header stay small without a table of slots. The dialog includes move to the commands source, and the window source includes a main_commands header instead. UpdateCommands now gathers MainCommandFacts and no longer hard-codes each action's enabled state. That gives tests something to pin down: with no children, Close, Copy Frame and the time panel are disabled. Save As needs a timed clip window that is not saving. Quick Measure needs a measurement factory. OpenImager1 always stays disabled. The compression chooser now takes a QObject owner, so its test lambda's signature has to follow.